The token span that trace events and error reports carry is inconsistent. `token_end` is documented as the byte that ended the token, not part of it. In practice a bracket, paren, brace or string delimiter gets a start equal to its end, so its span is empty. An error token stops short of the character it failed on. A map close reports its error one byte further out than the others. Every consumer has to guess how wide a token really is. I want `token_end` to always mean just after the token's last byte, so that start to end is exactly the token's text.

Right now `scan_tokens` sets `r.token_end = p`, where `p` is where the scan stopped. That is the right exclusive end for a word or number that ends because the next byte does not belong to it. It is wrong for tokens that are themselves a single byte. `brace` and the point-close path even write `r.token_start = r.token_end = p`, which gives an empty range. An error token likewise ends at the byte that failed rather than after it. The inconsistency has already leaked into callers: the map-close check in `close_level` passes `r.token_end + 1` to `raise_error` to make up for it. `raise_error` itself reads the offending closer as `*end`, which only works because the closer's end points at the closer.

The cause is that one variable means two things depending on the token kind. I would rather settle the meaning once where the token is recognised than keep patching each consumer with `+1`. So I will compute the end in one place: a small function keyed on the token kind, given the token start, the scan stop and the input limit.

The single-byte delimiters each take `end + 1`. These are block and paren open/close, string open/close and map open. Value kinds go through the existing `after_token`, which probably already knows which kinds own their terminal byte, such as a closing quote. That way the rule is not duplicated.

Errors need care. The failing character may be multi-byte UTF-8, so I decode one character with `utf8::decode_char` rather than adding one byte. If the scan failed at the input limit there is nothing to include, so the end stays where it is. EOF falls to the default case and should stay empty.

The error branch in `scan_tokens` then passes `r.token_end` to `raise_error` instead of `p`. The braced-string case still widens the start to `braced_start - 1` while using the new end, which now covers the failing character. `brace` and the point-close path set `token_end = p + 1` directly, since they write the span themselves rather than keeping the common assignment. The map-close `+1` in `close_level` goes away. In `raise_error`, the missing-block/paren lookup of the offending closer changes to reading `*start` when the range is non-empty, and 0 otherwise. An empty range probably occurs at the input end, where there is no closer byte. Any other reader of `token_end` elsewhere in the project still needs a look to confirm it now wants the exclusive-after-last-byte meaning. The field comment in `Record` must be updated to match.

One edge case worries me: code that used `token_end` as "the next byte to look at". `r.pos` is set separately, so that role should not depend on `token_end`, but I will check each use. Another: the missing-block/paren message must still name the right character now that it reads from the start.

Tests should pin down the following. A lone bracket, paren, brace and map open each report a one-byte span in trace events. A word or number reports exactly its text. A bad character reports a span including that character, including a multi-byte one. An error at the very end of input reports no extra byte. A misplaced closer still names the closer in the missing-block/paren error. A map with an odd count or bad key type reports the same span as before, now without the compensating `+1`.